The help-context test decides whether a rich-text signature is shared by scanning the base class table the record factory exports. That table and its lookup are going away: record kinds are becoming declarative descriptions grouped by scope. The test should keep checking that each record's help context opens the right family page, and that shared rich-text base signatures resolve to the rich-text base topic.

Right now RecordContextsOpenTheirFamilyPageAtTheRecord uses std::any_of over BaseRecordClasses(), comparing each RecordClassRow's signature to sig. When it finds a match, the expected context starts from help::kRichTextBase. Otherwise it starts from the family's own base. The factory is dropping BaseRecordClasses and RecordClassRow. Instead, every kind is registered with a RecordScope and found through FindRecordKind(scope, signature). The base kinds, such as Document, Link2 and Link Export2, are declared with RecordScope::RichTextBase.

So the shared check becomes FindRecordKind(RecordScope::RichTextBase, sig) != nullptr. That means including records/RecordKind.h here. I could also build the check by walking AllRecordKinds() and filtering by scope. The keyed lookup says the same thing more directly, and it uses the same index the factory uses, so the test and the factory can't disagree. The expectation itself stays as it is: GetHelpContext() equals base + sig, and the topic for that context is still checked. A signature that is also defined in a narrower scope, like a navigator one, must still count as shared when it exists in the base scope.